Today, checking a host or time-service string with isValidHost or isValidTimeService means supplying a string to receive the reason, even when the caller only wants a yes or no. The reason should be optional: callers that don't care can pass nothing, and callers that do still get the same messages.

Both validators now take the reason as a std::string& and assign it on every failure path. So any caller has to declare a throwaway string, even one that only needs the boolean. I'll change the parameter to std::string*, where null means "don't tell me." Every failure branch would otherwise need an "if (why)" check, so I'll route failures through a small local helper. It sets the reason only when one was asked for, then returns false. Pointers fit better than an overload pair, because it keeps one body per function and keeps the existing message texts exactly as they are.

One edge case matters. When isValidTimeService checks the URL's host, it writes that host's reason into the caller's string before prefixing "its host: ". With a null pointer, that would lose the message or dereference null. So I'll check the host into a local string first and then pass on the prefixed text. Call sites change to pass an address: readHost, readTimeService and the host test. Probably worth a test that calls both validators with nullptr for valid and invalid input, so the prefixed host path gets exercised.